Showing a CV on a page currently rewrites the stored value. Examples: CV340 set to 50 becomes "20", and CV376 set to 300 becomes "255". Simply viewing a document should never change it. Rows may still display their clamped limit. The stored value should change only when the user actually edits or collects it.

Today the sound page's show path writes the clamped figure back into CV_Values. A value above a row's limit is cut to that limit the moment it is displayed. So Show(340, "50") leaves CV_Values[340] at "20", and Show(376, "300") leaves "255". Displaying a value thus dirties the document, with no typing involved. The same habit turns up in other places: CV124's exclusive bits, CV201..204 collected as 0 in other families, the leading zeros of CV list values, and the sound slots. I want the widget to show what it can: the gadget text 3400 reads "20", and State(3760) reads 255. The model keeps the value as set.

Simply avoiding the display of out-of-range values would hide the limit from the user, so I keep the clamped display. The edge case is collection. CV340 has to stay at "50" after Page_GetCVs, because nothing was typed. The tests should pin down both the displayed limit and the unchanged stored value, before and after collection.